When a label's paper element has no height, width or column count, the parser keeps 0 for them. That gives a zero-sized label or a label with zero columns, which printing and preview cannot handle. A missing or zero value should instead take the smallest value the label's range allows, so that reading damaged or hostile files produces a usable label.

Right now PaperAttributeReader::parsePaperProperty keeps an attribute's zero default when the attribute is absent. The tests expect exactly that: a paper with only w='50' reads h as 0.0 and colcount as 0, and a document with no paper element reads w as 0.0. Later code divides by these values or sizes images from them, so a zero is risky for the print and preview images. I want the parsed value clamped into the label's allowed range, probably drawn from something like PaperLimits. A zero size or count would then rise to the least legal value, which these tests put at 1.0 for sizes and 1 for colcount.

Clamping inside the reader is better than guarding each consumer, because every entry point goes through it. The other fields have to stay as they are: shapeindex and printerdpi still read 0, and bgcolor still defaults to #ffffff. The tests should check the lifted values for both the partial paper and the missing-paper case, and should confirm those untouched fields. A separate test probably needs to check that even a damaged label still produces print and preview pictures of a sane size.